Every HTTP/1 response that lacks its own Date header gets one generated on the spot, and producing that value means formatting the current time from scratch for each response. Under load this is repeated work, since the value only changes once a second. The Date header should stay correct to the second while costing far less per response. The comment on the idle-connection buffer release should also explain why freeing the buffer right away is worthwhile.

In the Http1Writer header assembly, when hasDate is false I append "Date: " followed by httpDate(), which returns a freshly formatted std::string each time. That is a formatting pass plus a heap string per response, for a value that only changes once a second. I plan a small helper that keeps, per thread, the last second formatted, a fixed char buffer and its length. It calls std::time, and only when the second differs from the cached one does it call formatHttpDate(now) and copy the result in. Either way it then appends the cached bytes straight into head. thread_local avoids locks or atomics between I/O threads. A process-wide cache would need synchronisation for a win this small. The copy is clamped with std::min against the 40-byte buffer, so a formatter that ever produced a longer string would be truncated rather than overflow. An IMF-fixdate fits easily. The cachedSecond sentinel of -1 forces formatting on the first call. I need <ctime>, and I should check that formatHttpDate exists with a time_t overload and that <algorithm> is reachable for std::min.

A test should pin that a response without a Date header still gets one in the correct format. It should also pin that two responses in the same second carry identical values and that a later second yields an updated value. Separately, I am expanding the comment before buffer_.shrink_to_fit() in the plain-stream wait path so that it says the freed memory goes back for whichever connection reads next.